In the course-and-heading window, the computed course and heading disappear whenever a box they came from is written, even when the write puts back the text the box already holds. Only a real change to a box's text should take an answer away, as in the other windows.

Right now the constructor wires each input straight to `TextBox::onChange`. `Text1` clears the course, `Text2` to `Text5` clear both course and heading, and `Text8` clears the heading. The raw change event probably fires on any write, including one that restores identical text, so an answer the user is still looking at vanishes for no reason.

Rather than have this form remember each box's last text and compare it, I'll use the shared `platform::ui::onTextChange` helper. It takes a group of boxes and one handler, the same shape as `onSelectionChange`, and the other windows are moving to it at the same time. I keep the three groupings exactly as they are, so each box still clears the same answer. Two points still need a look: whether the helper keeps the prior text per box, and where it starts from, so that the first real edit after construction still counts.

A test should show three things. Writing a box's current text leaves both answers in place. A real edit of `Text3` clears both. `Text1` clears only the course, and `Text8` clears only the heading.